When the archive window loads the archive directory listing and memory runs out, the allocation failure escapes the load and the program has no orderly way to continue. The wanted outcome is that the window stays usable, shows an empty file list and tells the user that memory ran out and the job was stopped. Separately, when the main window's port change asks for an archive directory, it uses a bare folder picker. It should ask the same question, with the same dialog, as the archive window's own load button.

Today LoadArchiveDirectory resets the progress bar and calls LoadArchiveDirectoryView with a callback that steps the bar. It then copies uniqueNumber and totalSize from the returned view into the form. Nothing catches a failure in between. A std::bad_alloc, or a std::length_error from an oversized string or container, propagates out of a Qt slot. That leaves the file list half-filled and the progress bar where it stopped. I want to catch exactly those two exceptions around the call. In the handler I clear ArchiveFileList() so the partly built list is released, reset the view to a default ArchiveDirectoryView, and show kJobOutOfMemory through Message. The normal tail then still resets the bar and writes the values of the empty view into Capacity and uniqueNumber_, so the form ends up in the same state as when nothing is loaded. I keep the catch narrow rather than using catch (...). Other errors are not memory problems, and this message would mislead the user about them.

The folder question is the second part. BitBtn1Click calls AskFolder("SaveDialog2", kArchiveFilter, archiveDirectory) inline. The main window's ComboComChange separately uses QFileDialog::getExistingDirectory. I am factoring the first call into a public AskArchiveDirectory so the main window can use it through its archive window and the two places behave alike. It starts from the job's archiveDirectory when TakroForm exists, and from an empty string otherwise.

A test should force LoadArchiveDirectoryView to throw bad_alloc. It should then check that the list is empty, Capacity shows the default view's totalSize, the progress bar is at its minimum and the message appears. The same test should cover length_error. A cancelled AskArchiveDirectory should return an empty string.